Several source files each define their own copy of the degree-to-radian factor and related pi constants as float literals. This segment/model code carries a local one too. These angle constants should come from one shared definition so they cannot drift apart and so readers can trust they match.

Inside StochModel::create I keep a local constexpr deg_to_rad of 0.017453292f and use it to turn dip_deg into radians for the hypocentre depth, which is the sine of the dip times hypocentre_down_dip_km plus top_depth_km. The simulator file has the same literal at namespace scope. The radiation and geometry files each carry their own pi and two-pi floats, plus a half-pi in the radiation file and a degree constant in the geometry file. Nothing stops these copies from diverging, so I am moving them into a shared angles header.

Here I include that header and use radians_per_degree in place of the local constant. It must equal the old float value exactly, or depths shift slightly and max_hypocentre_depth_km could change. The NaN comparison behaviour stays the same. A test should pin a known dip and down-dip value to the depth this code produced before, and should check that radians_per_degree equals 0.017453292f.